When the program is killed while a job is replacing a user's file, the file list comes back on restart with no record of which file the job was about to replace, what was there before, or what the job had already written. Recovery therefore cannot tell whether a destination was overwritten or left alone. The list's store should also keep a short note for each running job. It should cover the destination and what was there, and once the work is done, the output. Each note must survive a kill at any byte, stay cheap per job, be writable from worker threads, and disappear once the entry is stored as done.

The list's store is a journal of records: a whole list, an appended entry, and a changed entry. Once the records outweigh the list, the store folds them into a whole list again. Among what the existing tests check are four things. The bytes a finished job costs stay flat from 100 entries to 10,000. A kill cut anywhere leaves the list of the last complete save. Malformed stores are removed. A list stored by an earlier version is taken over once. None of these tests covers the job notes, and the journal has no record that could carry them.

I am putting the notes in the same journal, as extra record kinds, and not in a side file. Sharing the journal orders each note against the list records. A reader can then keep a note only while its entry is still pending or processing, and can drop it once a later record stores the entry as done. A kill truncates the journal to a prefix, so the existing cut-anywhere reasoning extends to notes unchanged: a half-written note counts as no note. I am exposing this as a notes handle from the store, with one call before the work and one when it finishes. Reading returns the notes as maps of replacements and finished jobs, keyed by entry id.

The awkward edge is concurrency. Workers write notes while the main thread saves and folds. A fold rewrites the store as a whole list, so it must carry over the notes of every entry that is still pending, or they are lost. The test should start 4 threads over 64 noted entries while the main thread runs 3000 saves. Those saves flip other entries between failed and done, and the test should count how many saves wrote more than 32 KiB, expecting at least three folds. After one more whole rewrite, the reader must find all 64 notes. Each must have the right destination. Its before-fingerprint must be empty where nothing was there and match the real file's fingerprint otherwise. The test also checks that exactly the entries whose index is a multiple of three have a finished note, with their size and path.

It also checks the lifetime. Finishing the first entry and saving must drop its note. Making the entry pending again and folding must not bring the old note back, because a note from an earlier run does not speak for this one.

Several existing tests change with this. In the bytes-per-job test each job now also writes two notes, so the per-job bound rises from 3 to 4 entry sizes. The test still requires that 10,000 entries cost less than 1.5 times what 100 do. The kill test first writes a replacement note and then a finished note for the first entry, tracking how many notes each save point holds. The first list save after that does not store the entry as done, so both notes stay alive there and vanish at the following saves. At every cut the test checks the counts and, where a finished note is there, its size of 7 and its path. The malformed-store cases gain a note without an entry id, a note with no file, a finished note whose size is not a number, and a finished note whose output is not an absolute path. All of these must make the store unreadable and removed.

The memory-or-files store kinds are useful beyond this file, probably for workflow recovery tests, so I am moving them into the shared workflow test support. This file then takes them from there.